Clicking the upgrade button hands its signed-in account page, which carries a one-time token, straight to Qt's default opener. Where the desktop has no browser or opener, Qt writes the whole address to standard error and the user sees nothing. The upgrade link should go the same way as the client's other external links: it should not leak the address, and it should show a short message at the point of the click when the page cannot be opened. The end-to-end account journey should be able to confirm this on a real signed-in client.

Right now onUpgradeAccount calls QDesktopServices::openUrl on the accounts site address directly. That bypasses the link-opening path that logs a failure at WARN with the address in its log form and shows a message at the widget or pointer. I am moving it onto openExternal so the upgrade button behaves like every other link. The journey test needs to reach that path through real clicks against a real service. Mocking it in a unit test would not prove that the live client, once signed in, uses the new opener and never prints the token.

The journey driver currently quits two seconds after the login machine reports LoggedIn. I am keeping that as the default. When QV_JOURNEY_OPEN_UPGRADE is 1, it instead clicks mainMenu's upgrade_btn and prints "clicked upgrade". It then polls every 20 ms until a tooltip is visible, prints "message " followed by the tooltip text, and quits. The poll timer is parented to impl, so it goes away with it. If no message ever appears, the driver's existing timeout path should still end the run, and that needs a check. The journey test's setup should move into a shared helper that starts the service with a signed-out account. A new test can then run the client with an empty PATH and assert three things: the message line appears, the token is absent from client.out, and a WARN entry shows up in the client log.